When BindToObject on the desktop folder is given an ID list whose last item is a file, it should fail with the not-a-directory error straight away. Today it performs a full lookup first. That costs work for nothing, and the result can depend on whether the lookup succeeds rather than on the ID itself.

Right now BindToObject calls Locate on the whole ID list. It returns E_INVALIDARG when the lookup fails or the target is the desktop. Only when Locate finds an entry whose last item is not a folder does it return HResultFromErrno(ENOTDIR). So the "this is a file" answer comes only after a full resolution, even though the ID already says whether it names a folder. If the entry can't be located, the caller gets E_INVALIDARG instead of ENOTDIR.

I'll walk the list with NextId and ReadFirstId to keep the last item, returning E_INVALIDARG if any item fails to parse. If the list isn't empty and the last item isn't a folder, I return ENOTDIR before calling Locate. An empty list still goes through Locate and hits the desktop case as it does now. I'll leave the later folder check as a fallback. Tests should cover: a file ID that doesn't resolve gets ENOTDIR, a malformed item gets E_INVALIDARG, and folder IDs still bind.